The binary readers (this one, LAS and PLY vertices) each carry their own copy of the "take the next fixed-size record, in place or copied when it straddles blocks" loop, and LAS/PLY each define an identical byte-skipping helper. Consolidate this shared logic so all readers behave identically and stay in step.

Today read_binary computes a stride from layout.point_size and preallocates a straddling vector of that size. Per point, it decodes in place when the buffer holds at least a stride of bytes. Otherwise it copies through read_bytes into straddling, and it stops with note_short_body when that copy comes up short. The LAS record loop and the PLY vertex loop repeat the same three-way branch almost line for line, and LAS and PLY also each keep a private skip_bytes built on refill/skip. I'd move both onto ByteSource as skip_bytes and next_record. ByteSource owns cur_ and end_, so the readers no longer poke buffer_end/cursor/skip themselves.

next_record takes the caller's vector and resizes it only when a record actually straddles. The allocation is reused across the loop, so callers no longer size it up front. It returns null on a short read, and each reader keeps its own reaction: note_short_body here and in LAS, a plain break in PLY. Tests should cover a record that sits exactly at a block boundary, one that spans two blocks, and a truncated final record. They should confirm the point counts and short-body facts stay unchanged.